Picture buttons on the table window decode their up, down and disabled pictures as soon as the window is built, even buttons that are never shown. This wastes time and memory when opening a table. Each button should decode its pictures only when it is first drawn.

Today PictureButton takes a finished ButtonPictures in its constructor. When TableWindow::Build makes a picture button, it calls Picture() on up, down and off right away for every control that has an entry. So every picture is decoded whether or not the button ever appears. My plan is a second constructor that takes a callable giving the pictures. Current() calls it once, the first time the button is painted. Because Current() is const, the source and the cached pictures become mutable. I use std::exchange on the source so it is called at most once. The existing constructor delegates with an empty source and then stores its pictures, so current callers keep working. TableWindow then hands over a lambda that captures the entry instead of decoded pixmaps.

One edge case: SetPictures must clear the source. Otherwise a later first paint would overwrite the new pictures with the lazy ones. The test should pin down three things. The source is not asked at construction. It is asked exactly once across the up and down paints. It is never asked if SetPictures runs before the first draw.